When two archive drives are full at once, the cleanup can still delete recordings from a drive that is full because of someone else's files, which no amount of deleting its recordings could ever free, just because those recordings are the oldest overall. That destroys footage for no gain. Only a drive that deleting recordings can actually bring back under its reserve should lose them, and there only the oldest ones. The other drive should keep every recording.

A single drive filled by foreign files already keeps its recordings, as the test ADriveFilledByOtherFilesKeepsItsRecordings checks. The mixed case is the open question. Here D: holds two old recordings plus a 100 KB file that is not ours, and E: holds two newer recordings, each drive with a capacity of kReserve + 40. When the next recording lands on E:, the cleanup probably still ranks candidates by age across all drives. It reaches D:'s 010526100000.avi first, while the single-drive check only covers the case where there is one drive to think about. So D: can lose recordings, and even if it doesn't, E: may never get its room back.

I want the "can deleting help here" question asked per drive before anything is picked. That means comparing what the drive's recordings would free against the space it is short. Drives that fail the check drop out, and the oldest recording is then chosen among the drives that pass. I prefer this to simply skipping a hopeless drive once it is reached, because skipping in age order can still take some of D:'s files before giving up. The foreign file must count as used space that cannot be freed, not as ours.

The test should pin three things. The log holds exactly one line, the deletion of E:\KEL2_Videos\Kamera2\010526100200.avi. Both D: recordings and the new Kamera3 file are still on disk. The counter reads 4 after five archives.